A take's context menu and its export menu show the model as it was when they opened. If an export starts or finishes, or something else about the take changes while the menu is still up, the entries keep their old titles, enabled states and tooltips. So the menu can offer an export that is already running, or show a stale state. An open take menu should follow the model live. It should keep the same items in place, so the highlighted entry and the keyboard position are not lost. Choosing an entry should still perform exactly one action.

Today `fill` builds a menu in one pass. For each entry it creates a separator, a submenu or a button, sets the title, enabled state, destructive property and tooltip, and connects `triggered` to `perform` with the menu as context. `popUp` creates the `QMenu` with `WA_DeleteOnClose`, fills it, pops it up and returns nothing. Nothing ties the menu to the model afterwards, so what `TakeMenu::build` or `TakeMenu::exportEntries` returned at click time is frozen until the menu closes.

Closing and reopening the menu on each model change would flicker and drop the active item. Clearing and refilling the actions would also reset the hover and keyboard position. I want to keep the `QAction` objects and rewrite only their content. So I split the work. `fill` creates the structure: separators, submenus with their titles, and blank button actions. It then calls a new `update` that walks `menu.actions()` alongside the entries by index. For a submenu entry over an action that has a menu, `update` sets the text, enabled state and tooltip and recurses into the children. For a button entry over a plain action, a helper `show` sets the title, enabled state, destructive property and tooltip, then rewires `triggered`. It must disconnect the old `triggered` connections first, or repeated updates would stack lambdas and one click would perform several times. The connection context becomes the action itself, which is the object being rewired. The tooltip is now always set, even when empty, so a tooltip that goes away is cleared rather than left behind.

For live following, `popUp` returns the menu it created. A new `popUpFollowing` takes the `ModelBridge`, the fields to watch and a callable that makes the entries. It pops up from that callable's first result and registers a `bridge.watch` on the menu that calls `update` again with fresh entries. Using the menu as the watch owner should end the watch when `WA_DeleteOnClose` deletes the menu. I still need to check that `ModelBridge::watch` really drops its callback on the owner's destruction. The lambda captures the menu pointer, the maker and `perform` by value. The makers in the caller capture the model's `shared_ptr` and the `Take` by value, so they outlive the list state they came from.

On edge cases: `update` only touches positions where both an action and an entry exist and the kinds agree. A kind mismatch is skipped, and extra entries or actions are ignored, so nothing is added or removed while the menu is open. This relies on `TakeMenu` keeping the menu's shape stable across model states, disabling entries rather than dropping them. I should confirm that for `build` and `exportEntries`. A submenu's enabled state is set on its `QMenu`, as before.

Elsewhere, `TakesList` has to keep a reference to the bridge (`bridge_`). It calls `popUpFollowing` for the row menu with `TakeMenu::observedFields`, and for the export menu with the `exporting` field. The export entries are now enabled depending on whether this take's URL is currently exporting, so `exportEntries` takes arguments.

A test should open a menu, change the exporting set through the bridge, and check three things: the same `QAction` pointers remain, the enabled state and tooltip follow the change, and a cleared tooltip is empty. Triggering an action after several updates should call `perform` exactly once with the latest action. Closing the menu and then changing the model should not crash.